The GUI tests for the section window each carry their own copy of the helpers that click a table cell and type keys into the grid. The spans test, the clearance test and the exact-section test all define near-identical clickCell functions, and two of them also define typeCells. The copies can drift apart, and every new table test would need yet another copy. Driving a table cell by mouse and keyboard should be done the same way everywhere, from one place beside the other input helpers in the shared test support. The tests' behaviour must stay as it is.

Right now the section window test fixture has two static helpers. clickCell left-clicks the centre of a cell's visualRect on the view's viewport and then processes events. typeCells walks a list of keys: "\t" presses Tab, "\n" presses Return and then processes events because the editor closes queued, and any other string is typed one character at a time so the first character opens the cell editor and the rest go into it. The clearance test has the same pair, and the exact-section test has its own clickCell. Nothing shared existed for tables: each fixture has the helper it needed.

I'll move both helpers into the shared test helper header, next to ClickOn, PressTab, PressKey and TypeText, the last three of which they already call. They become free inline functions, ClickCell and TypeCells, named in the same style as those neighbours. ClickCell will take a QAbstractItemView* rather than a QTableView*. It only needs viewport(), model() and visualRect(), and a QTableView* converts implicitly, so every call site keeps compiling. The header also needs to include QStringList for TypeCells' parameter.

I could instead put the helpers on a common fixture base class. But the helpers keep no state, and the other input helpers are already free functions, so a free function fits better and works from any fixture without changing inheritance.

There is one small change in behaviour. The shared ClickCell gets ASSERT_NE(view, nullptr), so a grid looked up by the wrong object name fails cleanly instead of crashing on a null view. Because ASSERT in a void function only returns from that function, the test goes on after the failure. That is acceptable, since the test is already marked failed. TypeCells keeps the queued-close processEvents after Return, which is why it exists, and keeps typing full-width text such as "２５０" one character at a time exactly as before.

After that, each call site switches from clickCell/typeCells to ClickCell/TypeCells. That covers the spans tests, the step lambdas in the stale-results test, the results-grid copy test that clicks row 3, column 6, the clearance fixture's typeSurvey, and both exact-section tests. I'll delete the three local definitions. While I'm in these files I'll let the formatter reflow what it wants: the include order, the blank line after the anonymous namespace opening, the long EXPECT lines, the Step initialisers and the kSupportGround list. The other section test files probably need the same check for their own copies of the helpers, and that still needs a look.

No new test is needed. The existing ones already pin the behaviour: Enter moves exactly one row down, Tab goes to the next column, from the 高低差 column Enter goes to the next row's 径間長, a bad typed cell is named and keeps the cursor on it, and no commitData warning is seen. If all of those still pass through the shared helpers, the move kept their behaviour.